The golden-image check in the widget tests only compares sizes on Windows, because glyphs render differently there. That exception is hidden inside the pixel loop's condition, so readers can easily miss it or break it. The Windows rule should stand out plainly, with pixel-by-pixel comparison left unchanged on other systems.

Right now looksAsGolden grabs the widget as RGB32, saves it over the golden file when TESVARON_UPDATE_GOLDEN is set, and loads the golden image. On Windows the row loop's condition checks QSysInfo::kernelType() != "winnt", so no rows run and differing stays 0. The outcome there then depends on whatever the rest of the function does with that zero count and the sizes. The behaviour is intended, but it sits in a loop bound, re-evaluated every row, and only the header comment explains it.

I'll return shot.size() == want.size() right after loading the golden image when the kernel type is "winnt". I'll mark that line as being about other glyphs and take the Windows note out of the header. The row loop then runs without the platform test, and the inner loop keeps its size guard. On Windows the update-golden save still happens first. A test should confirm that on Windows a same-size image with different pixels passes and a wrongly sized one fails. I still need to check whether the final return already required equal sizes, so I know whether Windows behaviour is truly unchanged.